Several mail test files each carry their own copy of the same file-reading helper. Some also repeat the code that adds the test CA to the ROOT store, and some repeat the lookup for a delivered message. The copies can drift apart. I want one shared version that every test uses, with the same behaviour as today.

In this file, ReadFile opens a path in binary mode and returns its whole contents. TrustTestCa reads kState + "/certs/ca.der" and opens the local-machine ROOT system store. It returns false if the file is empty or the store fails to open; otherwise it adds the certificate with CERT_STORE_ADD_REPLACE_EXISTING and reports whether that worked. The other mail tests have near-identical copies of the same code. One does the CA step inline with ASSERTs inside a gtest Environment, and two rebuild the "/mail/<port>-<rcpt>.txt" path by hand for Delivered.

I'll move these into a shared mail_test_files header. ReadFile is reached through a using-declaration so existing calls stay as they are. TrustTestCa and Delivered take the state directory as a parameter, because each test defines its own kState. The shared TrustTestCa returns a bool instead of asserting, so this file's wrapper just forwards it. The Environment asserts on it and keeps its "no test CA in" message. The shared version has to keep the empty-der and null-store early return, and it must not close a null store. A test should confirm that the CA is still trusted and that delivered mail is still found.